When a script command changes a preference and the settings store fails to save it, the command still reports success, and the script has no way to tell that nothing was persisted. A command whose change could not be stored should fail with a script error that names the cause. It should never look like a success.

Today every command overrides the public virtual performDefaultImplementation directly. PreferenceScriptCommand, CheckForUpdatesCommandScript, ImportCommandScript, ExportCommandScript and the rule and browser commands each return their own result. None of them looks at whether the settings write went through. I could add a check to each override, but that repeats the same logic in a dozen places, and any new command would miss it. So I'm turning performDefaultImplementation into a non-virtual wrapper on ScriptCommand. It reads context_.settings.writeFailures().count, calls a new protected pure virtual perform(), reads the count again, and if it went up it returns fail("The preferences could not be saved: " plus lastCause). Otherwise it returns perform's result.

Every subclass then renames its override to perform and moves it to protected, including the ones in this file. Their bodies stay the same, except in the domain, app and modifier-key rule commands. Comparing counts, rather than asking whether any failure ever happened, means an earlier failure doesn't taint later commands. For tests, I want to check three cases. A preference command that hits a write failure should yield the script error with the cause. A command with no failure should keep its normal result. A failure left over from before the command should not affect it.